The main window's design table holds all its captions, button texts and tooltips as fixed English strings. The window therefore stays in English even when a translation is installed, and the texts are not even marked for the translation tools. Every caption, button and hint on the main window should show in the user's language. Numbers and unit names such as "( °F )" and "( Hp )" should stay as they are. A translated caption that runs longer than the English should still fit without being cut off. With no translation, the window should look exactly as designed today, to the pixel.

Today the table of TControlDesign rows stores every Text and Hint as an English literal. Create turns a row's text into a QString with QString::fromUtf8, and CreateDesignedControls does the same for the tooltip. Neither the lupdate tooling nor the running program knows these strings are user-facing. The window code elsewhere also writes texts such as "H"/"C" on the load-type buttons and the system captions as literals, so those parts need the same treatment.

The table is constexpr, so I can't call tr() inside it. What I can do is wrap each translatable literal in QT_TRANSLATE_NOOP with the context "TLowPresFrm". That keeps the array constant, lets lupdate find the strings, and puts them in the same context as TLowPresFrm::tr. A small DesignText function then calls QCoreApplication::translate with that context at the point of use. Create uses it for texts, CreateDesignedControls for hints, and the window's own code can use it for the load letters. The letters become HotLoadLetter and ColdLoadLetter in the header, because both the table and ToggleLoadType need the same marked string. Readout values and unit captions like "( °F )", "( ins.wg )" and "( Hp )" stay untouched. "( RPM )" gets translated, since it is a word abbreviation. Translator comments (//:) explain the split captions such as "Room"/"Temperature" and "Control Disc"/"Opening", and what the one-letter buttons mean.

The harder part is length. The designed boxes are sized for English, and German or French will overflow them. Scaling every caption down would be simple but would look poor when there is clear space beside it. Instead I record, for each scene caption and row caption, the free span in design pixels of its parent: left and right bounds that avoid the plant picture, readouts, the diffuser neck, the units box and the first room's readouts. Grow measures the text with QFontMetrics. If it already fits, the label is left alone. Otherwise the label widens away from its aligned edge. A right-aligned label extends leftwards, never past freeLeft, and a left-aligned one extends rightwards, never past freeRight. Each then pushes out the other way only if room remains. Anything still too long goes to the existing FitTexts helper, which presumably shrinks the font. That helper still needs a look to confirm it handles labels and buttons the way I expect.

Order matters. Measuring must happen after UseScaledControls has set the final fonts, so the window calls FitDesignedCaptions right after that. The whole step is skipped when UiLanguage() is empty, which keeps English pixel-identical even if a label's measured advance slightly exceeds its designed width.

Edge cases: a translation shorter than the English needs nothing. Bounds are in design pixels, so they go through scale.px before being compared with the widget geometry. If the free span is narrower than the text, the label is clamped to the span and FitTexts finishes the job. A label missing from the form is skipped, because the lookup goes through findChild.

Tests should pin down several things. With no language set, every control's geometry and text match the table. With a stub translator, DesignText returns the translated text and the tooltips are translated. The unit strings stay untranslated. A long right-aligned caption grows leftward but never beyond its FreeLeft, while a left-aligned one never passes its FreeRight. Toggling the load type shows the translated letter.